When the hub starts, nothing brings the background agents of resident modules in line with the modules that are actually installed. An agent can stay registered for a module that is gone, or be missing for one that is installed, until something else touches it. Start-up should settle this on its own, without freezing the menu, and tests should be able to tell when it has finished. Quitting is also loose today. A menu refresh that is still querying the store or loading icons can finish after the hub has begun to shut down. Quitting should wait for that work and discard its results.

Today `didFinishLaunching` takes the runner and calls `refreshModuleMenu`, and that is all the launch work. The refresh asks `m_installedManifests()` for the installed pairs through a `.then(this, ...)` continuation. It then builds the menu items and loads the icons inside `QtConcurrent::run`, and applies the result on the main thread. `terminate()` is an empty inline body. The `.then(this, ...)` binding only covers the case where the controller is already destroyed. It does nothing to wait for a worker thread that is still building items or loading icons while the app quits, and a refresh can still start after quitting has begun.

For the agents, I add an optional `ResidentModuleService*` to `Collaborators`, defaulting to null, and store it in `m_resident`. `didFinishLaunching` then calls a new private `reconcileResidentAgents()`. It returns early when there is no service or no manifest query. Otherwise it gets the installed pairs and hands them to `ResidentAgentReconciliation::run` on a `QtConcurrent` thread, because the agent tools block while they run and must not stall the main thread. When that finishes, it emits a new `residentAgentsReconciled` signal. I could reconcile from inside the refresh, since the refresh already has the pairs, but that would tie agent work to every menu rebuild. Reconciliation belongs to start-up only. A null service means agents are simply left alone, which matches `AppModules` leaving `resident` null when there is no control.

For quitting, I use a `PendingResults` member, constructed with `this`, to run the refresh's store query and icon loading. `terminate()` becomes a real method that waits for that work and drops its results. `refreshModuleMenu` returns at once when `m_pendingResults.finishing()` is set, so no new refresh begins. The delivered future can arrive cancelled or empty, so the callback has to check `isCanceled()` and `resultCount()` before it reads the result. Applying the model now goes through a member `applyModel`. Because of that, `BuiltModel` moves from the `.cpp`'s anonymous namespace into the class's private section. I also pull the icon sizes and visibility out into `iconPresentation()`, which probably reads style metrics on the main thread before the worker starts. I still need to check whether the reconciliation future should be tracked by `terminate` too.

In this header, `ModuleIcons.h` and `PendingResults.h` get included, and `ResidentModuleService` is forward-declared. Whoever builds `Collaborators` for the real app needs to pass `AppModules::shared().resident.get()`; that call site still needs a look.

Tests should pin down several things. With a fake resident service, launch runs reconciliation off the main thread and then emits `residentAgentsReconciled`. With no service, reconciliation never runs and the signal never fires. After `terminate()`, `refreshModuleMenu` starts no query. A refresh that is still running when `terminate()` is called does not apply its model or emit `moduleModelRefreshed`. A cancelled or empty manifest future leaves the model untouched.